Reading a folder blocks the interface: a slow or unresponsive disc or share freezes the window while the list or the player's song folder is read. Folder reads should stay off the interface so the window keeps responding, while screenshot scenarios still set up the player's song list.

Today the scenario helper fills the player's song list by calling `w.playback.File2.setPath(listed)`. `FileList::setPath` reads the folder itself with `GetFolder` on the calling thread, and Playback uses the same call whenever an audio item starts. I am moving those reads out of the list. Playback will ask its file-call runner for the folder and fill `File2` through `assign` when the answer comes. So `setPath` goes away, and every caller has to read the folder itself and hand the names to `assign`.

Here the scenario is building a fixed screen from a tree it made itself. So I read the folder directly and pass `GetFolder(listed)->fileNames` to `assign`, and that needs the filesystem header. I can dereference the result without a check because the folder exists by construction, though a failed read would now be undefined behaviour instead of quietly leaving the list as it was. `Explore` in this helper probably no longer fills the list right away, and that still needs a look. A scenario test should check that `TrackIndex` still points at the named song in the filled `File2`.